When two copies of the module run from the same program folder, their saved show/click reports overwrite each other. Each copy rewrites the whole pending-reports file with only its own reports, and a copy that has sent everything it restored deletes the file, even if the other copy added reports to it meanwhile. Reports are silently lost. Reports beyond the restore limit also stay in the file and come back later, behind newer ones. Every copy's unsent reports should survive in the file. The copy that restored them should keep sending first, and the others' reports should wait behind.

Right now SavePendingReports builds one line per pending report and calls file.replace(lines). Whatever the file held before is gone, including reports another copy saved there. DropSent also trusts its own count: when inFile_ reaches 0 it calls file.remove(), otherwise file.consume(fromFile). A second copy's lines after ours are deleted with the file. Nothing serialises these read-then-write steps between processes either, so two copies can read the same offsets and each write a file built from a stale view.

I want one copy to be the holder of the saved reports. LoadPendingReports takes a lock file next to the pending file, and only the copy that gets it restores reports. Every read-modify-write of the queue is wrapped in the folder lock. The holder's saved reports replace the ones it restored, in place at the front, and the lines after them stay. A non-holder's reports are appended after everything already in the file, and its inFile_ goes to 0 because it owns none of those lines. When nothing is pending, or after a send, the copy consumes what it sent and removes the file only if no line is left waiting, whoever wrote those lines. That needs a consume-with-count-0 path that just reads the header, so isEmpty() reflects the file and not stale members.

In LineQueueFile, append already copies the waiting region into a fresh file and adds one line after it. Rather than write two more near-copies, I am generalising that body into a private rebuild. It skips a number of lines after the read offset, writes a list of lines either before or after the kept region, and takes the size limit as a parameter. Then append keeps kMaxQueueBytes. putFirst and appendAll pass the int32 maximum, because a save must not be refused merely because the queue is large; the reached-offset overflow check still guards the header. The comparison end - readOffset >= maxWaiting stays as it was. Skipping is done by seeking to readOffset and reading lines, then taking ftell as the kept start. If fewer than `skipped` lines exist, the loop stops at the end and nothing is kept, which is right.

There are edge cases. The trailing-newline check must now compare end against kept, not readOffset. Otherwise a file whose kept region is empty but whose last byte isn't a line feed gets handled wrongly, and a file cut inside a line must still get a line end before the appended lines. When lines go first, the line end goes after the copied region, so the last kept line still ends properly. A header too short to read restarts the file and recurses with skipped 0, because nothing valid is left to skip. The reached size counts each line plus its line feed, the kept bytes, and the optional line end.

LoadPendingReports also rewrites the file with just the restored lines when readLines reports dropped ones. Otherwise putFirst would replace only the restored count and leave the overflow queued behind newer reports. If the file doesn't exist at save time, replace still creates it.

For tests, I am splitting the host runner into start and finish so two host processes can run at once against one installed program, and adding a helper that reads the lines past the header's read offset. A test should check that after both processes end, every report from both is either sent or waiting in the file, that the holder's reports come first, and that the file is not removed while another copy's lines wait.